Zooming or panning the trend chart runs a fresh archive query for every chosen channel, even when the view stays inside the range that was already read. Over long ranges this makes each zoom or pan slow. The wanted outcome is that zooms and pans within the chosen range redraw without going back to the archive each time.

Right now the trend window's QueryView calls ChannelSeries on the archive for each chosen channel at the view's column count, so every zoom or pan pays for a full query. My plan is to read a channel once at one minute per bucket over the chosen range and the view, and then build each view's buckets from those minutes. That needs a pure function next to ChannelSeries that reduces fine buckets to coarse ones. Rebucket assigns each fine bucket to a coarse index using (firstUtc - fromUtc) * buckets / span, with span = toUtc - fromUtc + 1, and drops any bucket whose first time falls outside fromUtc..toUtc. Fine buckets come in time order, so a bucket whose index matches the last coarse bucket merges into it: lastUtc, min and max are widened and count is summed. Otherwise it starts a new coarse bucket carrying that index.

The merge uses only the first time, so a minute that straddles a column edge goes wholly to one column. This is acceptable only when columns are a minute or longer, and the caller in the window falls back to the archive below that. The cache has to be cleared when the range is applied and when records arrive. A test should cover: out-of-range buckets being skipped; combined min, max, lastUtc and count; indexes matching the equal-length split that ChannelSeries makes; and gaps, where empty columns simply yield no bucket.